The state-file lock does not keep the native command-line tool and a program running under Wine apart. Today the Windows build locks by opening "<state file>.lock" without sharing, and the native build uses flock. The two never see each other, so both can keep the keyboard's memory at once and one silently undoes the other's writes. The lock must conflict across Wine and native, and within a single process.

Right now the Windows constructor of StateFileLock opens the lock file with a share mode of 0 and treats that handle as the lock. The native side takes flock(LOCK_EX | LOCK_NB). Under Wine, deny-sharing is kept inside wineserver and never reaches the host. As far as I understand, Wine maps LockFileEx to the host's fcntl record locks, which flock does not interact with. So neither side sees the other. The fix is to lock a byte range on both sides. On Windows I open the file with full sharing and call LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. If that fails, I close the handle and leave the lock unheld. On the native side I use fcntl F_OFD_SETLK with F_WRLCK on byte 0, length 1. I choose OFD locks over plain F_SETLK because classic POSIX record locks do not conflict inside one process. A test in the same process that holds a lock and then runs the tool needs that conflict.

Both sides should derive the path through the header's LockPathOf, which resolves links. That way a symlinked name of the state file reaches the same lock. The destructor still closes the handle, and closing drops the range lock. A process that dies releases the lock for the same reason. A test should hold a StateFileLock through a link and check that commands through both names report "in use by another program".